When a desktop ends its last connection to the handheld, the files that session opened should already be closed by the time the client sees the connection close. Today a desktop that reopens such a file straight after disconnecting, for example with exclusive sharing, can find it still held. The server should release a finished session, closing its handles, before the client can observe the end, and a test should guard this.

In LinkServer::Impl::Serve, after the request loop ends, the code takes the server mutex and erases the session from sessions only if session.use_count() is 1. The local shared pointer stays alive past that point, probably until the end of Serve after ::shutdown, so the handles close only after the client already sees the socket end. The use_count test under our mutex is also a weak way to decide who is last, because other connections may change the count without taking it. My plan is to save session->Token(), reset our shared pointer first, and only then lock and erase the map entry if its weak reference has expired. The reset happens outside our mutex on purpose: closing the session's handles takes the machine's lock, and I don't want to nest the two. If another connection still holds the session, the entry stays. If the entry is already gone, the find simply misses.

The test adds a SessionEnd fixture. Each round opens a raw connection, greets, sends a kCreateFile for \Temp\Held.bin with share mode 0, ends sending, and waits until ClosedByServer. It then checks, through RunDeviceCall, that an exclusive CreateFileW on the same path succeeds. It repeats for 20 rounds so that the ordering is exercised repeatedly rather than passing once by timing.